The settings dialog's OK accepts a storage folder listed twice, the proxy switched on with no address, and a "This program" player that cannot be run. These only fail later. OK should refuse such input with a message that names the field, put the focus on that field, and save nothing until the input is fixed.

Today cmdOK_Click checks three things before it stores anything: that there is a storage row, that a row is checked, and that the proxy port is digits only in 1..65535. Its message list holds Message1..Message3, read from the caption file. I want three more checks. No two rows may name the same folder. With the proxy on, the address must not be blank after trimming. With "This program" selected, the player must be runnable. A program given as a path must be an executable file; a bare name must be found on the search path.

Comparing row text directly would miss a trailing separator, "..", or a link. So I compare canonical paths, and fall back to a cleaned path when the folder does not exist. Existing caption packs have no texts for the new refusals, so I grow the list to seven (kMessageCount). Msg returns a built-in text for 4..7 when the pack gives none. Tests should cover equivalent paths flagged with their row numbers and the second row selected, a blank proxy address, and both forms of player name. A refused OK must change nothing.